Velmo can replay operation scripts with --script, but nothing can produce a script from a real session. Users who want a bug reproduction or a regression case have to write the script by hand. When the program is started with --record and a file name, every mouse, key, resize and control input, along with the answers platform services give, should go into that file as a script that --script can replay. If the file cannot be created, the program should stop with a clear message.

RunMainWindow builds a QtPlatform and installs it with SetPlatform. It then creates the window, syncs it from the core and enters QApplication::exec. After exec it resets Velmo and clears the platform. A recorder has to watch two things: user input and the answers platform services give, such as dialogs. Wrapping the platform does the second. I construct the recorder around the real QtPlatform and install it with SetPlatform in place of the bare one. For input I set g_input.recorder, so input events pass through it. When run.record is non-empty but Open fails, I print the path to stderr, clear the platform and return 2 before any window exists.

The script needs a starting state, so after SyncFromCore I call Started with CurPVC().fileName. That writes an open line when a drawing is loaded. A session started from the drawing sample uses a temporary file that is deleted at exit, so such a recording cannot be replayed. I add a comment to the script saying so rather than refusing to record. On shutdown I clear g_input.recorder before VelmoReset and SetPlatform(nullptr), so no late input reaches a recorder that is about to go. The recorder's destructor closes the file. A test should record a short session on a named drawing. It should check that the second line is the open line and that replaying the file with --script gives the same result. It should also check that an unwritable path returns 2.